The run report holds the package repository mutably, but only so it can hook its message tap and progress reporting, which live on the repository. Console concerns such as messages, progress and the output stream should be separate from package records. The report should then read the repository without being able to change it.

Today RunReport keeps a non-const Repository& and, in its constructor, points repo_.messageTap at tap_. The destructor clears it only if it still points at tap_. prepareCommit and finish call repo_.progress->phase and ->finish when progress is set. So the repository serves as both the package data and the console sink, and the report needs write access just to tap messages. I'll move those console fields (messageTap, progress, messages, quiet, the output stream) into a RunOutput type. The report then takes a const Repository& for reading the scheduled actions at the end, plus a RunOutput& for tapping. Its header comment should say that the tap lasts until destruction.

This touches more than the report. The mode functions (runShowMode, runCommitMode, runCleanupMode, runImageMode, runUpgradeMode) and helpers such as scanPackageDir, writeMetadata and writeStateFiles need the output passed explicitly. The OutputCapture test helper should redirect output.stream. runCommitMode then no longer needs the repository at all. Tests should confirm that messages and "ERROR: broken package" lines land in RunOutput::messages. They should also confirm that the tap is detached on destruction only when it is still ours.